When an item is cut from one project and pasted into another, the original stays in its old view with its whole sub-tree attached. It is only marked removed in its old project. Today that means the old window's outline, when rebuilt from the view, still shows it. A save or a reopen can bring it back too. A move into another project should take the original out of its old view the way a deletion does, so it never reappears there. Its children should stay behind in its place.

In TSubDocSet::MoveItem, when the item's old project differs from the target's, the code copies the item with CopyItem and then only calls MarkItemRemoved on the old project. The item itself stays in oldView's Items, in its parent's Children or the view's Roots, and possibly in IsolatedRoots or FieldMappedRoots. Anything that rebuilds from the view still finds it: the outline, the save, and so a reopen. The copy carries only the item, not its sub-tree, to the other project. The originals only need to stop appearing in their own view.

I want the same effect a deletion has on the view. I take the item's Children and reparent them to the item's Parent. In whichever list held the item, whether the parent's Children or view.Roots, I put the children in its position, in order. I do the same in IsolatedRoots and FieldMappedRoots, but only where the item is listed; if it isn't there, nothing happens. Then I take ownership out of view.Items. MarkItemRemoved still runs, but outline nodes may still name the item, so I can't just drop the object. I hand it to the project's KeepDetached so it lives until it goes. I need to check that Items.Remove returns the unique_ptr and that KeepDetached exists on TViewSet. The guard changes from oldProject to oldView, since the view is what gets edited.

Tests should cover two cases. A top-level item's children become roots between its siblings. An item under a parent leaves its children among that parent's children, in its place, and the item count drops by one. Only the moved item is marked removed. Through the clipboard, a cut and paste into another project should leave the old window's rebuilt outline without the items. Repeated saves and reopens should not bring them back.